When the main interface fails to load at start-up, the application records only the bare message "interface not loaded". Nothing says which QML file or line failed or why, and nothing appears on the console. Anyone debugging a broken start, or a test that drives the real start-up, has no information to go on. I want each QML error logged with its text and a short reason printed to the console. A good start should still open the same window at the saved size. The interface should also load from its current resource location.

Today `AppShell::start` puts the saved width and height into `setInitialProperties`, calls `engine.load` on `qrc:/qt/qml/Lumidex/qml/Main.qml`, and treats an empty `rootObjects()` as failure. By that point the reasons are gone. `load` reports problems through the engine's own warning channel, so our logger never sees them. The window is then taken from the first root object. The URL also needs to change to `qrc:/qt/qml/Lumidex/Main.qml`, and I should check that the module's resource layout really puts the file there.

I'll create the interface through a `QQmlComponent` instead. That gives me `errors()` and `errorString()`, so I can log each `QQmlError` under the "error" key and print a console line before returning false. I'll make it `Asynchronous` so compilation can run on the loader thread. Start-up still has to wait, so when `isLoading()` is true I run a local `QEventLoop` that quits on `statusChanged`. If the component is already ready, because it was cached or compiled synchronously, there is no wait. A nested loop processes other events during start-up, which is acceptable this early but worth remembering.

The width and height move to `createWithInitialProperties`, and creation happens only if `isReady()`. Objects created this way are not owned by the engine, so I'll parent the root to the engine. That keeps the window's lifetime the same as with `load`. The root is probably not in `engine.rootObjects()` any more, so any code that reads that list needs a look; the test harness exposes `window()` instead. A test should check that a normal start yields a shown `QQuickWindow` at the saved size. It should also check that an unloadable interface makes `start` return false with the errors logged.